The registry client test builds its world through a fixture class used by just one test. That class writes its own bus configuration file into a temporary folder, starts a private bus of the system type from it, and removes the folder with a shell `rm -rf`. This is a lot of machinery for what the test needs, and it hides the setup from the test that reads it. I want the bus and the registry service started plainly inside the test, both processes ended however the test ends, and the test stopped outright if the service never reports ready.

Today `RegistryWorld` does several things. It creates a temporary directory with `mkdtemp` and writes a `bus.conf` there. That file is a system-type busconfig listening on a unix path in the directory, with EXTERNAL auth and a default policy that allows any user, any ownership, any send and any receive. The class then forks `dbus-daemon` on that config, reads the address and pid, and exports `DBUS_SYSTEM_BUS_ADDRESS`. `StartService` writes the JSON store into the same directory, launches `REGISTRY_SERVICE` through `echo $$; exec`, and only `EXPECT_EQ`s the "ready" line. The destructor sends SIGTERM to whichever pids are positive and shells out to delete the directory.

The hand-written policy exists only so that the service may own its name on a bus the client reaches as the system bus. `dbus-daemon --session` already gives a bus where anyone may own any name. It also picks its own address and prints it with `--print-address=1`. So the custom config, the listen path and the whole directory are not needed. The client only looks at `DBUS_SYSTEM_BUS_ADDRESS`, so pointing that at a session-kind bus serves the same purpose. I'll note this in a comment so the choice doesn't look like a mistake.

Without the fixture, what still needs care is the teardown of the two processes when an expectation or assertion bails out early. A tiny `Stopper` struct that holds a vector of pids and SIGTERMs each in its destructor covers that. It's simpler than keeping the class and trimming it, because the test can push the service pid onto it once that pid is known. I'm not keeping the old `pid > 0` guard: pids go in only after they are read, so the list holds just what was started. This relies on `Lines` returning the two lines it was asked for. That is how the rest of the file already uses it.

The store still needs to be a real file the service can read and write. I'll make it with `mkstemp` from the same `/tmp/ttyweave-registry-XXXXXX` pattern, close the descriptor, and write the JSON with an `ofstream`. The service command keeps the same contents and the same `--max-keys 4`, and now reads the address straight from the daemon's first output line. The store is unlinked at the end of the test instead of through `rm -rf`. That removes the shell call that built a command from a path.

The ready check becomes `ASSERT_EQ`. If the service does not say "ready", every later read and write would only add a row of misleading failures. With the assertion, the test stops, and the `Stopper` still ends the bus and whatever service pid it holds. The order stays the same: the bus comes first, then the singleton client, then the ServiceUnknown check before the service exists, then the service, then the operations and the failure table.

The test itself is what pins this down. The first call must still end in `DBus::Error org.freedesktop.DBus.Error.ServiceUnknown` on the fresh bus. Reads of "networking"/"telnet" and the non-ASCII "système"/"clé" must return their stored values. The failure rows must keep their exact outcomes, including the key limit of four. If the session bus policy differed in some way the service depends on, these would show it. Nothing else in the file should need to change. Includes for `mkstemp`, `close` and `unlink` are probably already present through the existing unistd use, but that is worth a check.